The grid needs to show a summary box of aggregate values, and per-row cells and footers. Today, when a filter is applied, columns are described by a zero-row query. On SQLite a computed expression column then has no usable type. As a result its cells are formatted as the wrong kind of value, and it is left out of numeric totals. Numeric expressions should be written and totalled like any other numeric column.

Right now AnalyseColumns returns early whenever g.result.columns already has as many entries as the recordset has fields. This trusts whatever the query builder read. When a filter is active, those columns come from a zero-row describe query. SQLite gives no type for an expression until there are rows, so ado_type and type_class stay wrong. Both the cell writer and the new footers depend on that class. I won't call ReadColumns again in that case, because it would rebuild the columns the builder already filled in, probably including names and captions. Instead I keep the early return but first walk the fields. Where rs.Fields(i).Type() differs from ado_type, I copy the type over and reclassify it with ClassifyFieldType(std::to_string(type), 1). This is the same call the summary code uses to decide what counts as numeric. Columns whose types already match are left alone.

The summary box also has to be rendered. In BindInto I call it right after WriteFilterSummary and before the closing form tag that is written when the designer writes its own form, so the box probably lands inside that form. Tests should cover three things. First, a filtered SQLite grid with a numeric expression column should end up with a number type class and a footer total. Second, column names should not change after the types are refreshed. Third, the box should appear after the filter summary and before the closing form tag.